When `pagewright archive FILE --pdf FILE` writes a PDF, the file records the moment it was made, so the same archive gives different bytes on every run. Reproducible builds and checksum comparisons need a way to get identical bytes each time. The archive command's synopsis and help should say how to get that.

The archive command's help lists --dump, --png DIR and --pdf FILE. It says nothing about the creation date a PDF carries. The option parsing is shared with render through PageOutput::take. So once --reproducible is accepted there, and SOURCE_DATE_EPOCH is honoured through pdfCreationDate, the archive command gets the behaviour too. That shared code is where the work goes. This file only needs kSynopsis and kDetails to say so. I'll show --reproducible inside the --pdf branch of the synopsis, since take rejects it with any other output. The details should say that either the flag or SOURCE_DATE_EPOCH gives the same bytes every time. I'm keeping the wording about status 1 and status 2 as it is.

A test should run archive --pdf twice with --reproducible and compare the bytes. It should also check that --reproducible with --dump is a usage error, and that a SOURCE_DATE_EPOCH that is not a whole number is refused.